The seam search takes its distances as bare numbers meant as pixels at 300 dpi, to be scaled by the scan factor k at each use. Whether a figure is already scaled is easy to get wrong, and the bed-colour tolerance of 14 levels is a literal repeated in several places. I want seam distances (the part a seam must keep clear and the grid's keep-clear band) carried as real lengths that know their own scaling. Shared thresholds should be named once, so that retuning them cannot leave one copy behind. Seam finding should behave exactly as it does now.

This file asks for seams near a rectangle's side. `SeamNear` fills a `TSeamSearch` with `minPart = 0` and `nearOffset = 0` and builds a `TSeamGrid` with a keep-clear of `0`, either at the requested stride or at `kCoarseStride` when the reach exceeds `kCoarseReach.Px(ctx.k)`. `BedBeside` and `PaperBeside` count samples beside a seam that are within 14 levels of the bed's typical colour, or paper-coloured and not within 14. Those bare zeros only make sense because the fields were doubles in "px at 300 dpi, times k". `TSeamSearch::minPart` is becoming a length with a default of `Inches(1.8)`, read through `Px(k)`. The grid's `keepClear` parameter becomes a `TLength` defaulting to `{}`. A literal `0` may no longer convert to that type, or may convert to something unintended, so I write `{}` in all three places. That means a zero length and says so, instead of relying on whatever constructor a zero happens to hit.

`nearOffset` and `reach` stay raw raster-pixel doubles. The header now says `reach` is in raster pixels, and `kCoarseReach.Px(ctx.k)` already converts before the comparison. I leave those as they are and don't wrap them. Converting them would mean changing `BandAround`'s signature and every caller, and they are genuinely pixel offsets along the rectangle, not physical sizes.

The 14 becomes `kBedLevels`. The seam header comment now refers to it by that name, and the grid's bed test presumably uses the same constant. Naming it keeps the sample-side test and the seam-stepping test from drifting apart. I still need to confirm that `kBedLevels` is 14 wherever it is defined, probably alongside the new limits header, so that `BedBeside` and `PaperBeside` return the same shares as before. I'm also dropping `[[nodiscard]]` from the definitions of `BandAround`, `BedBeside` and `PaperBeside`, since the attribute belongs on the declarations. I need to check that the declarations carry it, or the warning on ignored results is lost.

Nothing here should change numerically. A zero `TLength` gives `Px(k) == 0`, so `Find` still allows seams from column zero, and the grid margin still comes from `0 / FStep` minus the 8 steps and the turn allowance. A test should run `SeamNear` at stride 1, at a larger stride, and with a reach above the coarse threshold, and compare the offsets and scores with today's results. It should also check `BedBeside`/`PaperBeside` shares on a sample whose channels differ from the bed by exactly the limit and by one more. That pins down the inclusive boundary of `WithinLevels`.